The window has no way to show how a wave passes over the chosen potential's continuum. A user wants a "Transmision" tab that plots transmission and reflection over an energy range, with a marker and the resonances. They also want it saved in scenarios and rendered from the command line.

This resources header assigns tab indices and control ids to each tab: the evolution tab's band ids and captions, and the "Paquete" tab at index 5. Index 4 is left for the transmission tab, which needs its own ids so the band template, the scenario code and the headless tests can refer to its controls. I'm adding the tab index, ids 1050 to 1055 for the From/To/Energy edits, the Apply button and two labels, the tab caption, and a message asking for a range above the lower limit of V. I'm keeping them in this header rather than in the tab's own class, as the evolution tab's ids are, so the band layout table can stay a constexpr template.

Other places change too. A new transmission band goes in the band table, the scenario gains from/to/energy capture and restore, the tab name accepted in scenario files gets "transmission", and render gets --view transmission. ShowTransmission should reject a potential that doesn't level off on both sides, and an --energy outside the tab's range. Tests should check that range and marker survive a write and reopen with an identical paint, and should check the updated 'tab' error text. The new ids need checking against the other tabs' ids to make sure none collide.